PrefixReader works out how many leading bytes of a file make its fingerprint, then stores the CRC and marks the file as fingerprinted. It does this in two places, once for the cached path and once for the oldest-waiting path, and the copies could drift. Both paths should share one definition of the prefix and of what counts as a recorded fingerprint. The FileEntry comments should also say what hash and prefixRead mean now.

Right now `look` and `settleOldest` each compute the length as min of `prefixLength_` and the entry's size, narrowed to size_t. After a successful read, each one sets `hash` from `crc32Of(buffer_, length)` and sets `prefixRead` to true. The two copies are identical today. If someone changes one of them, for example how the prefix is bounded, the cached path and the wait path would give different fingerprints for the same file, and duplicates would be missed. The comments on FileEntry are also out of date. `hash` still says 0 means "not computed or unreadable", but `prefixRead` is the real marker. A CRC can legitimately be 0, so `hash` should be described as valid only when `prefixRead` is set. `prefixRead` should mean the duplicate search has fingerprinted the file, not only "during the walk".

I'll add two small private helpers: `prefixOf` for the length and `record` for storing the CRC and setting the flag. Both paths will call them, and I'll declare them in the header with short comments. A free function or a lambda would also work, but member helpers can read `prefixLength_` and `buffer_` directly. Behaviour must stay the same. If `readAt` fails on the wait path, nothing is recorded. A zero-size file still gets length 0. A test should check that the cached path and the waited path give the same `hash` for the same file and both set `prefixRead`. It should also check that a failed read leaves `prefixRead` false.